The run's setting checks are scattered through ConversionRun::ReadSettings, and their message texts sit in a RunText namespace inside the run header. Tests such as the settings-error test lean on those constants. I want the checks to become a verdict that can stand on its own. I also want the tests to state the exact words users see, so a wording change is caught.

Today ReadSettings parses the easting and northing texts with ParseInteger and chooses the grid through ChooseGrid. On each failure it pops a box with a RunText constant. The RunText constants, RunEnd, RunSummary and FinishedText all live in the run header and its source. I am moving the judging into a settings verdict. ReadSettings then shows each problem in turn and stops at the first that refuses, so the meridian's warning lets the run go on. The summary types move to their own header. With that, RunText goes away, and the tests that named its members no longer compile.

Rather than point the tests at some new constant, I write the literal texts into the data rows. These are "Invalid value for Easting Adjustment", "Invalid value for Northing Adjustment" and "Invalid value for Central Meridian", along with the UTM-zone text in the other test. A test that reuses the code's own constant cannot notice the message changing. The literal pins down what the user actually reads. The kinds (Warning for easting, Error for the others) and the accepted-form hints stay as they are.